When a command is asked for a picture wider or taller than a PNG can hold, it accepts the size, does all the drawing, and only fails when writing the PNG. It should refuse such a size at once, while parsing the arguments, and the message should name the PNG limit.

Today ParseArguments checks only ImageSizeAllowed for options.Width and options.Height, which bounds memory. It does not bound each side. The output always ends as a PNG, and libpng refuses a side longer than its user width and height limits. So a long, thin picture that fits in memory passes the check, gets fully drawn, and then fails at the very end. That wastes the whole run and gives a late error.

The PNG codec now exposes CheckPngSize, which returns a Result<Done> whose error names MaxPngSide. I call it right after the memory check and return png.Error when it fails. I keep this rule in the codec instead of repeating the limit in the argument parser, so the number users see stays tied to libpng's own constant. The codec asserts that link at compile time. I include document/PngCodec.h. A test should pin down that a width or height just over MaxPngSide is refused by ParseArguments with that message, and that a size exactly at the limit is not refused by this check.